Printed pictures look wrong. On paper each picture pixel should be a clean, even square, but the printout comes out uneven. The scale from picture pixels to printer dots is not a whole number, so some pixels get one more dot than their neighbours. When printing goes through a PDF, as with the spooler, the picture is also stored as JPEG, which rings around every sharp edge. I want every pixel printed as the same whole number of printer dots, nearest to the size it gets now, with no smoothing and no lossy compression. On-screen drawing should not change.

Both drawing entry points of CQtDibSurface hand the QImage to the painter as they are. SetDIBitsToDevice draws it at a point with the source rectangle. StretchDIBits draws it into the destination rectangle, and only switches SmoothPixmapTransform off around that call. For a printer the painter carries a transform: a 160 × 144 picture ends up about 693 × 624 dots on a 300 dpi page, which is 1300/300 dots per pixel. Qt, or the PDF viewer behind it, spreads that fraction over the rows and columns. So the blocks come out 4 or 5 dots wide in no fixed pattern. The PDF engine also seems to choose JPEG for the image unless told otherwise, and that is where the halos around edges come from.

So when m_bPrinting is set, I want to take scaling away from the device. I map the logical destination through m_Painter.deviceTransform() to get its size in real device pixels. For each axis I divide by the image size and round to a whole block size, never below 1, so that even a 72 dpi printer gets at least one dot per pixel. I also round the origin to a device pixel. Then I reset the transform, turn off the view transform, turn off smoothing and set LosslessImageRendering, which keeps the PDF from using JPEG. I could just keep the existing stretched drawImage and hope it comes out even. But the unevenness comes from the fractional factor itself, and the PDF path keeps the image at its own size and leaves scaling to whatever renders it. So the surest fix is to enlarge the image myself by pixel duplication and draw it 1:1 at the rounded origin.

Enlarging has a cost, so I cap the result at 64 Mi pixels, checked in 64-bit arithmetic before any allocation. If the result would be bigger, or if the allocation comes back null, I fall back to drawing the original image into a rectangle that is exactly width × nBlockX by height × nBlockY. The device then scales it, but at least by whole factors. Converting to Format_RGB32 first makes the scanline copy simple, and it covers indexed pictures that carry a colour table.

Both callers pass image.copy(rcSource), so only the visible part is enlarged. In SetDIBitsToDevice the logical size of the target is the clipped source size, offset by nDx and nDy as before. The return values stay the same as before, rcSource.height() and szSrc.cy. The screen path is left alone. The printed size now changes slightly, because it follows the rounded block rather than the exact fraction. At 300 dpi that is 4 dots per pixel, so 640 × 576 instead of 693 × 624. At 600 dpi, where PrintTo doubles the scale, it is 9 dots.

The header needs the private declaration and a QRectF include. Elsewhere, the existing printing test that expects 693/300 inches has to be changed to expect 160 × nBlock / nDpi, with nBlock rounded the same way. It can also check that the width stays within half a printer dot per picture pixel of the old value.

The unit test should paint at painter scale 1 and 2 and expect blocks of 4 and 9. It should check every pixel in and just around the picture exactly: the picture's colour at (x − left) / nBlock inside, and the canvas colour outside, with nothing blended. An end-to-end test should print a grey pattern to PDF at 600 and 300 dpi. It should then use pdfimages -list to check that the embedded image is not DCT-encoded and that its size matches 160 × 144 times the block.